When the pan view window closes, it saves its position, size and the alpha slider value to the settings file. If that write fails, for example because the program folder is read-only, nothing reports it and the settings are silently lost. A failed save should at least leave a warning in the controls log, so the cause can be found later.

Today frmPanView::unload converts the frame geometry to twips and calls config::WriteConfigValue five times, for panleft, panright, panwidth, panheight and alpha, and ignores the bool each call returns. WriteConfigValue is about to become [[nodiscard]], together with RemoveConfigValue, so these calls would start to warn anyway. The real problem is that a failed write goes unnoticed. A message box is the wrong answer here: losing a window's place is something the user does not run into at once, and a popup while the form unloads would be intrusive. Logging fits, which is exactly what config::WriteConfigValueOrLog is for, with lcControls() as the category. That category is why the file needs platform/forms/Log.h.

To keep the five calls short, I'll use a small local lambda that takes an int and a key and does the QString::number conversion. The keys and values stay exactly as they are, including panright still holding the y coordinate. A test should check that a settings file that cannot be written produces a warning in the controls category, and that a writable one still stores all five values.